When the backup copies a table's rows from the previous backup, or dumps them fresh from the database, nothing is reported while that happens. The only output is the line announcing the copy, and then a long silence. For large tables the user cannot tell whether the program is working or hung, or how far along it is. I want row progress shown for each table in both paths, copying from the old backup and dumping from the server, and closed off cleanly when the table is done. That way a long backup visibly moves forward.

Right now `copyRows` picks between `copyCrLfRows` and `copyRowsByLine` and returns a `RowsResult`, and neither one reports anything along the way. The CR LF path reads the trusted row range in `kBlockSize` pieces. It writes only the whole lines in each piece and carries the partial line at the end into the next read. It never splits rows individually. The line path goes row by row through `FileLines`, checks each row's prefix and value count, and writes it with `writeLine`. The dump path in the engine also loops row by row. So the silence has a simple cause: no step in these loops reports how far it has got.

I plan to pass an optional `RowProgress*` into `copyRows`, defaulting to null so other callers keep compiling, and to forward it to both helpers. The line path is easy: after each row is written, tick with the line length plus two for the CR LF. The block path has no row count per piece. Splitting rows just for progress would throw away the reason this path exists. Instead I take the bytes done so far, `at - carried - entry.rowsBegin`, divide by the size of the row range, and scale `entry.rowCount` by that share. Then I call `advanceTo` with the estimated rows and the bytes. The estimate can drift, but it never passes `rowCount`, because `done` never exceeds the range. The divisor is never zero, since `copyRows` already returns early when `rowsEnd <= rowsBegin`. The header only forward-declares `RowProgress`, so it doesn't pull in the progress header.

On the engine side, `copyRowsFromPrevious` builds a `RowProgress` for the table, passes its address, and calls `finish()` whether or not an entry was found. It also calls it on failure, before the error line is printed, so the progress output is closed before the error text appears. `dumpRows` gets the same treatment, ticking by the built line's size. The German error text contains a Latin-1 byte. Since progress now writes to the terminal more often, `main` converts output for the terminal before `runProgram`. That conversion code lives elsewhere and still needs a look.

For tests: the line path should report a byte total that adds up to every row's text plus two per row, and its row count should match `result.rows`. The CR LF path should report steps that never decrease and never exceed `rowCount` or the range size. Passing null progress must change nothing in the output file or the result. An untrusted entry should leave the progress untouched.